Rows whose items are made late can only be looked at through the grid's own sorting. Other code, such as code that reads a cell's attributes for drawing, cannot look at a single item without making all of the row's items, which wastes the point of making them late. Rows that know how many items they will make also cannot prepare room for them up front. Both should be possible for code outside the row class.

Today PeekItem is private to CMyReportRecordBase, reachable only by the friend CMyReportCtrl for comparing while sorting. It returns the row's own item when the items exist. Otherwise it returns one made alone into the caller's scratch pointer. If the row offers no lone item, it makes the whole row after all. That is exactly what a look at one cell's attributes needs, so I am moving it to the public part with the same signature. I am widening its comment to name sorting and attributes as uses and to say it returns null when the item is missing. I am not adding a second, non-scratch variant, because callers must own the scratch's lifetime for as long as they hold the pointer. Everything outside the grid that now calls GetItem just to read still needs a look, to see which of those calls should switch over.

Separately, a subclass's MakeItems adds items one by one. I am adding a protected ReserveItems(count) that reserves items_ up front, and CStockRecord::MakeItems calls it with ItemCountToMake(). Tests should check that PeekItem on a late row leaves ItemsMade() false when a lone item is offered, and true when none is. They should also check that PeekItem returns null for an out-of-range index, and that stock rows still make all their items.